A stored window rectangle that is absurdly large, such as WINRIGHT and WINBOTTOM set to 99999999, is accepted as-is. The main window and the PNG snapshot should fall back to the default placement for it, just as they already do for empty or inverted rectangles.

WriteSnapshot loads the stored window rect and replaces it with the profile defaults only when Width() or Height() is below 1. UsableWindowRect in the frame code has its own inline size check and also requires MonitorFromRect to find a monitor. Neither check has an upper bound. A rect stretching to 99999999 probably overlaps a monitor, so the frame keeps it. The snapshot then computes a client area from it and tries to render a huge image. The size rule and the default rect are written out in two places, which lets them drift apart.

I'll move the size test into one place, HasUsableSize. It requires both extents to be at least 1 and no larger than kMaxWindowExtent. The default rect goes into DefaultWindowRect. UsableWindowRect becomes that size test plus the monitor test. WriteSnapshot uses only the size test, so an off-screen snapshot still renders at the stored size. It now includes the main frame header instead of the profile keys. A placement test case with the oversized rect should expect the default rect, CRect(0, 0, 400, 100).